When the serial port is held by another program, the loader's message only says the port is in use and to try again. That leaves users no way to tell which program holds it. The message should name that program, give its pid and where it was seen, and suggest closing it or ending it with kill. The command-line fault-matrix test has to accept this new message.

The command-line fault matrix compares the tool's stderr with the row's expected text. Before comparing, it strips the "device accepted N records" paragraph with a regex. For the held-port row, the expected text now reads: {port} is in use by "port-holder" (pid {pid}, seen in {lock}), followed by the advice to close the program or end it with kill {pid}. The real output carries an actual pid and lock location that change from run to run, so an exact comparison would fail every time.

I can't fill the placeholders in the expected string, because the pid isn't known ahead of time. So I replace the real values in the captured output with the placeholders instead. This applies only when row.port is Port::Held, so other rows can't be hit by accident. For that, err stops being const. The regex has to cover both the parenthesised pid/lock and the pid after kill, but it stays loose on the lock text, matching anything up to the closing parenthesis. Afterwards EXPECT_EQ should pin the full wording exactly.